Recordings can only run at a whole number of frames a second, so the broadcast rates 59.94, 29.97 and 23.976 cannot be made exactly. There is also no way to make a higher-quality recording. I want `--fps` to accept fractions and decimals, with the NTSC decimals meaning their exact fractions. I want recordings to offer supersampling (`--supersample`), motion blur with a shutter angle (`--motion-blur`, `--shutter`), and a video quality choice that includes a lossless master (`--quality`). A command line that mixes these options in ways that make no sense should get a clear error.

Today `Options::fps` is an `optional<int>` and `recordFps()` returns an int, defaulting to 30 for PNG frames and 60 for video. The capture request copies that int and takes its width and height from the platform settings. So a rate like 60000/1001 cannot be expressed at all. A double would be tempting, but the virtual clock counts frames, and a rounded rate drifts over a long show. I'll carry the rate as `platform::FrameRate`, a numerator and a denominator, and give the header `parseFrameRate` so tests and the usage text can share one definition.

`parseFrameRate` takes "60", "60000/1001" or "12.5". For decimals I allow up to six fraction digits and scale the numerator and denominator by ten for each one. A non-integer value within a thousandth of k×1000/1001 becomes k·1000/1001, which maps 59.94, 29.97 and 23.976 to their fractions. The result must lie between 1 and 1000 frames a second, with a denominator of at most 1,000,000 so the counter holds for days, and I reduce it by the gcd. Edge cases: ".5" parses but falls below one frame; a zero or negative denominator fails; trailing garbage fails because `from_chars` must consume the whole text.

The new options are `supersample`, `motionBlur` (both default 1), an optional shutter in degrees defaulting to 180, and an optional `capture::VideoQuality`. Including `capture/video_codec.h` brings in that enum. Their validity depends on each other, not on the order they appear, so I check the combination after parsing. Supersampling and motion blur need a recording. A shutter needs a motion blur of at least 2. Quality applies only to videos, and lossless requires a .mkv file. The capture request then gets the rate, quality, supersample, motion blur and the shutter as a fraction of 360.

Motion blur draws several pictures per frame, so the main loop should check `--until` and the show's end only at a frame start. It should also end a frame only once all its pictures are drawn. Tests should pin down: 59.94 gives 60000/1001, 23.976 gives 24000/1001, 12.5 gives 25/2, 60/1 reduces to 60, and 0, 1001 and "60/0" are rejected. Each combination error needs its own message.